The full-disk tests for a server's output writer and for the server output file both skip outright unless the run is root. Each one also carries its own copy of the same fork, unshare, private-mount and tmpfs dance, down to the exit code 77 that means "no tmpfs here". These tests should share a single way of running a body inside a small tmpfs in a child process. They should still skip cleanly, saying that root is needed, when no tmpfs can be mounted, and otherwise fail on anything the child gets wrong. The point is one place to maintain and fix, and clearer skips.

Today the full-disk test in this file starts by skipping when geteuid is not zero. It then forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 512k tmpfs on a directory under the temp dir, exiting 77 if any of that fails. Otherwise the child runs its body, writes a report, and exits 0. The parent waits, asserts a normal exit, and skips on 77. The server-output-file test repeats the same block almost character for character. Two hand-rolled copies of namespace and mount code are exactly the kind of thing that drifts.

I am pulling this into a helper under tests/support/linux, SmallFileSystem.h, because it is Linux-only. inSmallFileSystem takes the mount point, a size string such as "512k", and a callable body. It returns the child's result, and a named kNoSmallFileSystem value stands for "could not mount". Each test then reads as: make the directory, run the lambda, skip if ran equals kNoSmallFileSystem, assert ran is 0, and compare the report. The skip message now says "(needs root)". I am dropping the explicit geteuid check because failing to mount already covers that case. The lambda captures by reference, which is fine since it runs in the forked child. Inside the body, gtest assertions in a child do not reach the parent. That is why the tests keep writing what they saw to the report file and comparing it in the parent. The helper must still _exit after the body so the child never falls back into the test runner. It should also report a signalled or abnormal child as something other than 0 or the skip value, so the assertion catches it.

Both test files lose <sys/mount.h>. The other file also drops <sched.h>. I keep <sys/wait.h> and the rest in this file for now, since other tests may still use them. The tests still pin the exact expected report strings.